Two problems with the system tree and its tree control. After a node with children is removed, or after the tree is detached from its control, nodes still remember rows that the control has already dropped. Those rows can later be passed back to the control, for example while the removed subtree is destroyed. Setting the same control again also needlessly detaches and reattaches it. Separately, adding cells to a large group slows down badly because picking the next free "prefix + number" name gets slow as the group grows. Both should be fixed, and the names chosen must stay the same as today.

Today `RemoveChild` calls `DeleteNode` on the removed child's row but leaves `child->ViewNode` set. It also leaves every descendant's `ViewNode` untouched, even though the control drops the whole subtree's rows along with that one row. Anything that later uses those handles, most likely destruction of the returned subtree, names rows that no longer exist. `SetTreeview` has the same gap: it calls `SetSystem(nullptr)` on the old control but leaves every node holding rows of it. It also has no check for the view already attached, so passing the current control tears it down and sets it up again for nothing.

My fix is one recursive helper, `ForgetViewNodes(control)`, that clears `ViewNode` across a subtree. It clears a node only when its `Control` matches the given one, so it never erases a handle that belongs to a different control. `RemoveChild` copies the row before deleting it and then forgets that control's rows in the child's subtree. `SetTreeview` forgets the old control's rows from `Root_` right after detaching it, and it returns early when `view == Treeview_`. I need to add the declaration to the header. I should also check that the destructor and other users test `ViewNode` before touching the control, because they now rely on it being empty.

`MakeUniqueChildName` currently tries `prefix1`, `prefix2`, … and scans every child for each candidate. That is quadratic per call, so growing a group one cell at a time gets expensive. The answer can never exceed `Children.size() + 1`. So I can make one pass that marks the used numbers in 1..limit in a bool vector and then take the lowest unmarked one. To keep the old results exactly, a name counts only if it is the prefix followed by plain decimal digits with no leading zero, since "Cell 01" would never equal a generated candidate. The bare prefix and names with a non-digit after the prefix are skipped. Long digit strings must not overflow, so I stop accumulating once the value passes the limit, which keeps such names unmarked.

Tests should check three things. First, removing a node that has grandchildren and then destroying it makes no control calls with dropped rows. Second, after detaching, that control is no longer called, and reassigning the same view does not call `SetSystem(nullptr)`. Third, naming matches the old loop for gaps, a full 1..n run, "Cell 01", "Cell 1a", the bare prefix, and huge numbers.